There is no way to open the beam analysis-and-design diagrams window from the main menu. Users want a menu action that shows those beam diagrams as a modeless window alongside the model. If the window is already open, choosing the action again should bring the existing window to the front rather than open a second copy.

Today MainMenu::SolveWithFootings already does the "reuse if open" dance inline. If solveAll_ is set it raises and activates that window; otherwise it builds a new frmSolveAll, wires up the footing callback, stores the pointer and calls showModeless. The beam diagrams window, frmBeamAandD, needs the same behaviour. Copying that raise/activate block into a second place would be easy, but I would rather pull it into a small helper, raiseIfOpen, that returns whether a window was already open. Both callers then read the same way. ShowBeamDiagrams returns early when beamDiagrams_ is live, and otherwise constructs frmBeamAandD with project_, prompt_ and this, then shows it modeless.

Elsewhere, the header needs the beamDiagrams_ member, probably a guarded pointer like solveAll_ so it clears when the window closes. It also needs the two new declarations and a menu action connected to ShowBeamDiagrams. A test should check that triggering the action twice yields one window and that reopening works after it is closed.